Screenshots taken by the Linux screen capture source break on very large monitors, and a failing screenshot can leave the phone with no answer at all. A monitor wider or taller than an image may be is grabbed whole, which can exhaust memory or fail outright. Any exception thrown while taking a screenshot escapes the queued work, so the completion is never called. When the source is destroyed, queued screenshots still run one after another. Every request should be answered exactly once. Huge monitors should still produce a scaled screenshot, and a stopping source should drop its backlog quickly.

Today `screenshot` puts one lambda on the `screenshots_` queue. That lambda opens an `XDisplayConnection`, finds the monitor by ID in `ScreenDisplayList::descriptions`, and grabs the whole monitor's bounds with `XScreenGrabber`. It then copies the pixels into a `BgraImage` of the monitor's full size and resizes to the requested size. The completion is called from several early-return branches. Nothing catches exceptions, so a `bad_alloc` or an X fault thrown inside the lambda skips the completion, and the phone waits for a reply that never comes. The destructor is the default one, and its header comment says queued screenshots are still answered. That means a stop waits behind the whole backlog.

First I pull the body out into a free function, `takeScreenshot`, that returns a `ScreenshotResult` and does not call the completion. The queued lambda then starts with a failed result, calls `takeScreenshot` inside a try, turns any `std::exception` into `ScreenCaptureError::failed(error.what())`, and calls the completion exactly once at the end. That is much easier to get right than a try/catch around a body with many completion sites. It also fixes the early returns in one place. I fold the outcome-to-error switch into a small helper, so both grab paths map `outsideScreen` to `displayUnavailable` and everything else to `failed`.

For oversized monitors I use the new `ScreenshotImage::BandScaler` and the `maxImageSide` limit. When either side of the bounds exceeds `maxImageSide`, I grab horizontal bands of whole rows and feed each band to the scaler. This way the full monitor is never held in memory. The band height is set so one band is about 16 MiB of BGRX, with at least one row. The last band is clamped to the remaining height. If a band fails to grab, the whole request fails with that outcome. Grabbing the full image and calling `resize` is not an option, because the header says an image may not exceed `maxImageSide`. Reusing one `XScreenGrabber` for all bands keeps its buffer to band size. `BandScaler::make` returns null for bad sizes, and I answer that as a render failure.

The requested output size is a second source of trouble. A request with a side below 1 or above `maxImageSide` cannot produce an image. I reject it up front with a failure, before opening a connection, instead of letting an allocation throw. The catch-all would handle a throw anyway, but the explicit check gives a clearer message.

For shutdown, the source gets a shared `stopping_` atomic flag, and each queued job captures it. The destructor sets the flag and calls `discardPending()` on the queue, so jobs not yet started are dropped. A banded grab checks the flag before each band and returns a failure when it is set. A single full-size grab is not interrupted. It finishes normally, which is fine since it is bounded. The header comment needs to say this new stop behaviour. It is still worth checking that `discardPending` on the dispatch queue really exists, and whether dropped jobs are simply released without a completion. Callers, probably the runtime's request scheduler, must tolerate that. The lambda captures the shared flag rather than `this`, so a job that is already running stays valid after the destructor.

Tests should check that a monitor larger than `maxImageSide` in one dimension returns an image of the requested size whose pixels match an area average. They should check that an out-of-range requested size returns the render failure without touching X. A grabber that throws should produce exactly one failed completion. Destroying the source during a banded grab should end that grab with a failure at the next band.